Converting a 0xBBGGRR colour value into red, green and blue floats from 0 to 1 is written out by hand in several places: mesh vertices, the stencil shadow darkening, the 3D draw colour and the lights. The copies should become one shared conversion, so that every caller decodes colours the same way.

The mesh vertex header is the natural home because MeshVertex::set_colour already does this conversion and the renderers already work with mesh types. Today set_colour, darken_marked_pixels, the set_colour helper in the 3D drawing file and the lights file each mask and shift the channels themselves. The lights file keeps its own version that fills an out array. Some copies shift the signed int32 directly, while set_colour works on bits. I'll cast to uint32_t first so the right shift never touches a sign bit. Masking with 0xFF makes the result the same either way, but the unsigned form is clearer. I'll return a std::array<float, 4> rather than taking an out pointer, because callers can then pass .data() straight to glColor4fv or glLightfv.

Alpha is a parameter that defaults to 1, since the shadow darkening needs 0.5. The lights file's local colour_floats has to go, or it would clash with the shared name. Callers need the include. set_colour keeps its early-return branch that sets every channel to 1. A test should check that 0xFF0000 gives blue 1 and red 0, and that a value with the top bit set still decodes to the correct low three bytes.